The data generator can write a text file in which a key line starts at offset 0x3030. Those two offset bytes read as "00", which the index treats as an empty slot, so the game's look-up cannot find that key even though its text is in the file. Any source file whose content happens to land a key there is silently broken. When generating text files, no key line should start at an offset whose stored form looks like the empty marker, and every key must stay findable with its text unchanged.

The generator lays out each text file as an index followed by the key lines and their text, with CR LF line endings. The index records where each key line begins. Because the empty slot is the two bytes "00", an offset of 0x3030 is stored the same way as "no entry". The generator probably never checks for this, so it writes the index normally and the reader skips the slot. The bug shows only when the layout puts a key line at exactly that offset, which is why it has gone unnoticed.

I could change the empty marker or the index encoding, but the reader and the shipped format depend on both, so changing either is far too broad. The smaller fix is in the generator. When the next key line would start at the forbidden offset, it moves that line forward, probably with a little padding in the preceding text, and then records the shifted offset. Every later offset moves by the same amount. Since only the single value 0x3030 collides, one shift cannot land on the same value again. I still need to confirm that the padding is something the reader ignores or folds into the previous entry's text, and that the earlier text does not pick up visible junk.

The test has to build the collision on purpose. It copies the assets to a temp directory and replaces blurb3.txt with 24 keys, two per terrain. It assumes the output index takes 528 bytes and sizes filler lines of 'w' so the last key would begin exactly at 0x3030. An ASSERT_EQ on the computed offset guards against a miscount in the fill loop, since a test that never reaches the edge would prove nothing. Then it runs the tool's mkdata command on the copy.

On the output, the test checks that the byte at 0x3030 is not '*', so no key line starts there. It also checks that look_up_key finds the last key and that its first line is "The last text.". That pins down both that the key moved and that it is still reachable with the right content. It relies on the 528-byte index size, so if the index layout changes, the test's arithmetic must change with it.